The `--open` mode of the spreadsheet benchmark compares opening a file against a "floor" that unzips every part and also parses its XML. That floor does more than any reader is forced to do, so the ratio flatters the open. The timed open also includes closing the workbook and quitting, and it never touches the cells. I want `--open` measured against the cost of simply inflating every part, with the unzip-and-parse figure kept beside it as a second reference. The open should visit every stored cell and report its close time separately. I also want its CPU split, page faults and heap per stored cell, so that the cost of the cell model is visible.

Today `unzip_and_parse` walks every entry of the package. It resizes a string to each entry's size, reads the entry, and parses it in place with pugixml, counting top-level nodes. `open_only` runs that in one child and, in another child, creates an `Application`, opens the workbook, closes it and quits, all inside the timed work. `in_child` returns only a time and the peak RSS from `wait4`. So the "floor" includes an XML parse the engine may not need, and the "open" includes teardown. Neither figure says what the open actually produces.

I will split the reference into one function with a `parse` switch. Without it, every part is inflated into a single buffer that only grows and is reused from part to part. The inflated bytes are counted so the work stays observable. Reading the whole entry through `zip_fread` probably lets libzip verify the checksum, which any reader pays for too. With `parse` on, it behaves like the old function. It must pass `st.size` rather than the buffer's size to `load_buffer_inplace`, because the reused buffer can now be longer than the part. The main benchmark loop keeps calling it with parsing on, so its floor stays the unzip-and-parse figure.

`in_child` needs to carry more than a double back through the pipe. I will use a small plain struct, which stays trivially copyable so a raw `write`/`read` of it is fine. It holds the time, a close time, the heap, and the cells counted by the work. The parent fills in minor faults and user and system CPU from the `rusage` it already gets. An optional `after` callable runs after a successful `work` and is timed on its own. Its default is a captureless lambda, so the floor and parse children need nothing extra. The open child's work creates the app, samples `mallinfo2` (`uordblks + hblkhd`, allocator headers included) around `open`, then counts cells with `for_each_cell` over every sheet. The `after` step closes, resets, quits and resets. `app` and `wb` live in the parent's scope and are captured by reference. After `fork` the child owns its own copies, so nothing leaks into the parent.

An alternative would be timing close in the parent or in a third child. That would mean reopening the file, so timing it in the same child after the work is simpler and honest. I print the heap per cell next to `sizeof(detail::Cell)`, which needs the detail header. The gap between the two is the overhead beyond the bare cell.

For edge cases, a file with no stored cells would divide by zero, so I divide by `max(1.0, cells)`. A failed read from the pipe or a non-zero exit still marks the result negative, and any negative child aborts with status 1 as before. The inflate-only floor returns 0 when `zip_fread` yields nothing, which counts as a failure just as an empty parse did. The summary reports the last run's cell count and the first run's heap per cell. The count should be identical across runs, and the heap per cell should be close.

There is no automated test here. By hand, I should check three things. With parsing on, the reference gives the same node counts as before. The cell count matches what the floor of the end-to-end validation step visits, which now also opens the workbook and visits every stored cell. The floor's time drops below the parse reference on a large file, while the open's ratio is now taken against that lower floor.